The data function of the unsaved-edits test for the document window builds its row names by passing a QByteArray straight to QTest::newRow. This relies on an implicit conversion to a char pointer, so the test probably fails to build when that conversion is disabled. The test should build either way, with the same row names.

In unsavedEditsAsked_data I loop over the ways "open", "recent", "drop" and "close". For each one I add three rows, for save, discard and cancel. Each row name comes from QByteArray(way).append(...), and that temporary goes directly to QTest::newRow, which expects a const char pointer. This only compiles through QByteArray's implicit operator const char*. Qt removes that operator when QT_NO_CAST_FROM_BYTEARRAY is defined, so a build that sets this macro probably breaks on these lines.

The simplest fix is to call constData() on the appended QByteArray. That makes the conversion explicit and leaves the row names unchanged. The pointer belongs to a temporary, but the temporary lives until the end of the full expression. I expect newRow to copy the name, so the pointer doesn't need to outlive the call. I can also leave the streamed values unchanged, meaning way and the int cast of the QMessageBox button. Other row-name builders in the test sources still need a look for the same implicit conversion. The existing test rows already pin down the behaviour. Their names and data should come out the same as before.